Typing in the text area feels slower than it should on X11. Every key that redraws a few rows pays fixed costs that outweigh the drawing itself: setting up painting on the frame, looking up the pixel ratio, reformatting the status bar's tab step, and an extra round of sending to the server when rows scroll. Per-key repaints should cost little beyond the rows they actually draw, with no visible change in output.

Right now `PaintPending` builds a fresh `QPainter` on `surface->Frame()` for every repaint. Beginning a painter costs more than the few rows a keystroke draws, so I want the surface to keep one painter open on `frame_` and hand it out. Because it stays open across repaints, callers have to `save()` and `restore()` around their clip and state so nothing leaks into the next paint. The painter must end before `ReleaseSegment` drops `frame_`, or it would keep painting into memory that is about to go away. Resizing probably goes through `ReleaseSegment`, but that still needs a look. In the build without X11 the accessor only returns the idle painter, since that path always paints through Qt. `PaintArea` also asks `devicePixelRatioF()` on every call, and that walks the window and screen. The window path is only used at ratio 1, so a small helper can answer directly.

`MoveRows` currently calls `xcb_flush` right after the copy. `PaintPending` already flushes after `Put`, and X requests on one connection stay in order, so the copy can go out with the puts. That still needs checking for any caller that moves rows without a paint following. Separately, the status line's tab step can be cached and reformatted only when the value changes. Tests should check that painting after a resize lands in the new frame, that one paint's clip does not limit the next, and that a scroll followed by a repaint shows the correct rows.